When a session ends while a file or folder from the agent is still being received, the half-received temporary file stays in the incoming folder. That folder then cannot be removed because it is not empty. Ending a session, normally or from the destructor, should leave no partial receptions behind and should remove the empty incoming folder.

Today `Teardown` unlinks the packed archives in `packedFolders_`, clears that map and calls `received_.Cleanup()`. The destructor only unlinks the archives. A reception's temporary file is removed in two cases: `Settle` handles one that completes, and `received_.Discard(infos)` handles one that is cancelled. If the session ends first, neither runs. The file stays behind and probably makes `Cleanup` keep the folder. To fix it, I track unfinished receptions in a set keyed by `LocalFileName`. `ReceiveProgress` inserts the name on non-final progress and erases it on a final one, skipping empty names. I then put all end-of-session cleanup in one place that both `Teardown` and the destructor call.

That cleanup only has a file name, not the progress infos, so `ReceivedFiles::Discard` changes to take a string. The cancelled path in `ReceiveProgress` then passes `infos.LocalFileName`. A `std::set` keeps repeated progress events from adding duplicates. The shared routine clears both containers, so running it twice is harmless. A test should start a reception, end the session mid-transfer, and check that the temporary file and the incoming folder are both gone.